An IMAGE_PATH in conf.ini that lacks a trailing slash, such as "/home/op/Shots", is used as written. Because it is text put in front of screenshot names, the folder and file name run together. A non-empty image path should always end in "/". An empty one should stay empty so screenshots keep going to the current folder.

Today ParseConfIni trims blanks from the IMAGE_PATH value and keeps its case, but otherwise keeps it verbatim. The existing test expects "IMAGE_PATH=/home/op/Shots" to give "/home/op/Shots". Settings::ImagePath is simply prefixed to screenshot file names, so a missing slash yields names like "Shotsfoo.png" in the parent folder. I normalize at parse time: after trimming, if the value is non-empty and does not already end in "/", I append one. That keeps every caller of ImagePath correct without each one checking. The documented contract on the field and on ParseConfIni has to say this too.

The edge cases need care. An empty value must stay empty, not become "/", because that would send screenshots to the filesystem root. A value of "/" already ends in a slash and must not double. A relative path like "relative" becomes "relative/". Trailing blanks must be trimmed before the slash check, so " /tmp/pics " gives "/tmp/pics/". A value containing "=", like "/a=b/", already ends in "/" and must stay unchanged. The tests should pin each of these cases.